The simulator's request registration and session answers still stamp times through the old standalone clock helper. Timestamp formatting should come from the shared base time-text facility, so that every component emits the same second-precision UTC RFC 3339 strings from one place.

Right now State::Register fills `created` with NowRfc3339() from clock_text.h whenever the delivery carries no created_at. ApiRoutes::SessionAnswer similarly calls NowRfc3339(24h) for expires_at. The base time-text module already formats UTC times, but only with milliseconds. I don't want to change these fields to millisecond precision, because clients and fixtures probably expect the current second-precision form. So I'll add a seconds-precision formatter next to FormatUtcMillis. It reuses SplitMillis and gmtime_r and ends in "Z".

The call sites then pass system_clock::now(), or now() + 24h for the expiry, explicitly. Passing the time point in keeps the formatter pure and testable, instead of reading the clock internally. The include switches to base/time_text.h in both files. Whether clock_text.h has any other users still needs a check before it can go. Caller-supplied created_at and expires_at overrides pass through untouched. The test should pin the exact string for a known instant, dropping the fractional part rather than rounding it, e.g. 11:07:07.412 must become 11:07:07Z.